The exercise options dialog cuts off its window title when the caption is long, for example for certain document types or in network mode. The dialog should always be wide enough to show its full caption, whether it is reduced or expanded, so users can read which exercise they are configuring.

TUebOptBasisForm::Oeffnen sets the title with setWindowTitle(UebDialogTitel(dokTyp, netzwerk)), shows or hides the network panel, and then calls GroesseAnpassen. Nothing ties the dialog's width to its caption. The size comes from the content alone, so a long title gets truncated by the window frame. The frame draws the title itself, so no layout can stretch to fit it. The fix is to set a minimum width myself before GroesseAnpassen runs. That keeps the caption as the floor for the width, while the layout can still grow beyond it.

I measure the title with QFontMetrics::horizontalAdvance, using the dialog font made bold, since frames usually draw captions in bold. I add a fixed margin for the frame's icon and buttons, kTitelRand = 160, which is a guess rather than a frame query. The test should open the dialog in reduced mode and check that its width is greater than the bold title advance plus 100. The lower figure leaves slack, so the check does not depend on the exact margin.